When the dash sends its full settings block back to the app, the stored block must only be replaced by a block of a size the app understands. A block of any other size should be refused, with a message that gives the byte count and says the saved settings are unchanged. Older-layout blocks must still be upgraded the same way as now. Everything a successful download does to the storage and the UI should live with the dash settings storage, as the PDM settings already will. The kernel is being slimmed down, so storage code should stop going through kernel accessors for catalogue data and session state.

DashStorage already owns the dash block. It loads it from the store, migrates an old SettingsVer using a per-ECU default CAN baud table, and pushes skin, skin mode and log-rate state out to the kernel. What it lacks is one entry point for a block that has just arrived from the device. I am adding storeReceivedBlock(payload), mirroring what PdmStorage gets, so the reply side only hands over the bytes and reacts to the true/false result.

The first thing the method does is check the size. Only DashBlock::Size and DashBlock::OldSize are accepted. Anything else hides the busy indicator, shows an info message that includes payload.size(), and returns false before block is touched. PdmStorage guards with a CRC check instead, but the dash block has no such check available here, so size is the guard I can apply. If the current block is not Size long, I resize it first. Then I copy the payload over its start. For an OldSize payload this leaves the tail to be filled by the defaults step that follows.

Deciding the layout needs care. A block counts as old if it is OldSize, or if the u32 at X is not ExtraInitMarker. The second test catches a full-size block whose extra area was never set up. For an old block I call writeDefaultExtra and then transferOldAssignments. What happens next depends on whether any assignments moved. If they moved and the session is not veskoOffline and the device is Device_Vesko7, I queue FlashData/AllData so the device gets the migrated block. If nothing moved but FirmwareVersion::isKnownNewDashFirmware says the dash firmware is new, I queue only DashExtraSettingsData. Otherwise I queue nothing. After that come saveToStore(true), loadDashBlock(true) and setting session.settingsSynchronised. The completion signals go out last: hideBusy, the popup, configChangedSignal, newConfigDownloadedFromVesko and syncCompletedSignal. Running loadDashBlock before the signals means listeners see the refreshed skin and mode.

In the same pass I move the storage's reads and writes onto the kernel's session struct. curSkinNum and curSkinMode become session fields, and IsLogsSettingsMustBeChanged becomes session.logsSettingsMustBeChanged. The baud table now comes from Catalogues::defaultCanBaudByEcu() rather than from a kernel getter. That needs the Catalogues and FirmwareVersion includes. The header needs the new declaration too. Every other user of the renamed kernel members still needs checking so the build stays consistent.

The caller has to change as well. Whatever currently handles the incoming dash settings payload, probably in the kernel or the reply path, should call this method and drop its own store, migrate and emit sequence. Otherwise the signals would fire twice. I also need to make sure it no longer writes the block before the size is checked.

Tests should cover several cases. A payload of the wrong size must return false, leave block and the stored value untouched, and produce the message with the right byte count. An OldSize payload must end up Size long with default extra data and be persisted. A full-size payload with the marker must skip migration and queue nothing. A full-size payload without the marker must be migrated. The two queueing branches need coverage across online and offline status, device id, and known and unknown firmware. And settingsSynchronised must be true after success.